The lexer checks every name it scans against the whole keyword list, one entry after another. Only the length and first letter are tested before the text is compared. Names are the most common token in ActionScript source, so this linear scan costs time on every identifier. Punctuator matching already uses a per-first-byte index and calls a library compare for each candidate. The wanted outcome is that keyword lookup narrows the candidates by first byte the same way punctuators do, and that short literal comparisons avoid library-call overhead. Results must stay exactly the same: the same keyword indices and the same punctuator ids.

Today the keyword lookup, KeywordIndex, walks all of kKeywords for every name. For each entry it checks size, then first byte, then the full string_view equality. Punctuators are better off. A constexpr PunctTable built by MakePunctTable buckets kPunctuators by first byte, using a start array of 257 prefix counts and an order array of indices. The inner loop in Lexer::Next then only tries entries that share the current byte. That table is written specifically for kPunctuators, with kPunctCount baked into its type.

The obvious move is to make that builder generic rather than write a second copy for keywords. I'll turn it into a template over N, taking a reference to a const string_view array of size N. Then the same routine produces both kPunctTable and kKeywordTable. The counting-sort construction keeps list order within each bucket. That matters for punctuators, where the list is longest-first within a byte so the greedy match takes the longest one. For keywords order within a bucket doesn't matter, because an exact-length match is unique. The comment above the struct should stop claiming "longest first" and say "list order". The start and order arrays are uint8_t, so each list must have fewer than 256 entries. That held for punctuators and probably holds for keywords, but I should check the count of kKeywords before relying on it.

With the index, KeywordIndex reads word[0] as an unsigned char, loops from start[c] to start[c+1], and compares only candidates with a matching length. It returns order[k], which is the original index into kKeywords, so callers see the same value as before. word[0] is read without checking for emptiness. The old code never read word[0] for an empty word, since the size check came first and keywords are non-empty. A name is always at least one start character, so that should be fine. A first byte of 0x80 or above just lands in an empty bucket.

For the comparison itself, both punctuators and keywords are a handful of bytes, and a call to compare or memcmp costs more than a short inline loop. I'll add a small SameBytes helper that compares text against a raw pointer byte by byte. The punctuator call site used src_.compare(pos_, p.size(), p), which clamped at the end of the source. SameBytes does no clamping, so I must guard with pos_ + p.size() <= src_.size() before calling it. Otherwise a multi-byte punctuator candidate near the end of input would read past the buffer. For keywords the length equality check does the same job.

Nothing outside this file should need to change, since the tables and the helper are in the anonymous namespace and Token ids are unchanged.

Tests should pin down a few things. Every keyword lexes to its own index. Names that share a keyword's first letter or length but differ, like prefixes and extensions of keywords, stay plain names. A source ending with the first byte of a multi-character punctuator yields the short punctuator rather than reading beyond the end. Longest-match punctuation like ">>>=" versus ">>" still resolves the same way.